The dialog pictures' button and title words, such as CANCEL, NEW FOLDER, OK, OVERWRITE, SAVE, SAVE AS and LOAD, are spelled out only where the pictures are painted. Other code, in particular the manual test that checks its wording against the panel's own buttons, cannot learn what those pictures say. The words should come from one place, so that the manual and the pictures cannot drift apart.

Today the paintDialogPicture function holds string literals for each dialog button strip and each browser title. Each case calls buttonStrip or title with its own word. The layout code now gets a pictureWord lookup that maps a PictureId to the word drawn on it, covering the dialog pictures and also the panel's switch strips. The manual test wants to read those words through it, so the painter has to draw from that same lookup. Otherwise the table and the literals are two copies that can silently disagree. I fold the five button-strip cases into one fall-through that passes layout::pictureWord (info.id), and the two title cases likewise, and I keep the default returning an empty image.

The drawn words stay identical, because the lookup returns the exact strings the literals held. A test comparing the rendered pictures, if one exists, should still pass unchanged. The manual test should pin down that every bold capitalised button word in the manual belongs to the set pictureWord reports.